The reader finds where a member's data begins in two separate places. One works on an archive held fully in memory, and the other reads the fixed local header from a source on demand. Each has its own copy of the rule: check the local signature, add the name and extra-field lengths, and reject headers that run past the end of the archive. The copies are written differently, so they could drift and end up disagreeing about where a member starts or whether it is valid. I want one shared rule so both paths always give the same answer.

Today `readLocalHeader` checks the signature with `signatureAt` and the fixed-size bound with `fits`. It then reads the name and extra lengths through a `FieldReader`, checks that they fit with a second `fits` call, and builds `dataOffset` from `nameOffset + nameLength + extraLength`. Separately, `dataOffsetAt` reads `kLocalHeaderSize` bytes from a `Source`. It checks the size and `kLocalSignature` by hand and pulls the two lengths from bytes 26 and 28 with `le16`. It rejects the header when their sum exceeds `archive.size() - nameOffset`. As far as I can tell the two compute the same thing, but through different code. A fix to one, such as a new bound or a change in how lengths are read, would silently leave the other behind.

I'll pull the arithmetic into one helper that takes only the fixed header bytes, the header's offset and the archive size, and returns an optional data offset. It works from the fixed header's bytes and a size rather than from the whole archive or a `Source`, so both callers can use it. The in-memory path slices its header, and the streaming path passes whatever `archive.read` returned. I considered making `dataOffsetAt` wrap the archive bytes and call `readLocalHeader`, but that would decode names and extras just to get an offset. That is exactly the extra work the streaming path exists to avoid.

In `readLocalHeader` the helper's result becomes the authority. I'll call `fits` for the fixed part first, so that slicing `kLocalHeaderSize` bytes is valid, then ask the helper. The extra field's length then comes from the data offset minus the name's end, instead of from a second read of the length field. `nameLength` is still read from the fields, because the name has to be sliced. The separate bound check on name plus extra goes away, because the helper has already made that check.

For edge cases, the helper must reject a short buffer (a `Source` read can return fewer bytes than asked) before it touches bytes 26 and 28. It must also guard `nameOffset > archiveSize` before subtracting, so the unsigned difference cannot wrap. `dataOffsetAt` already ensures this, but the helper shouldn't rely on its callers. Name and extra lengths are each 16-bit, and I'll sum them in 64-bit so the sum can't overflow. A header whose name and extra end exactly at the end of the archive stays accepted, since the comparison is strict.

Tests should pin down that both paths agree. For the same archive, the offset from `dataOffsetAt` should equal the `dataOffset` from `readLocalHeader`, including when the extra field is non-empty. Both should reject a wrong signature, a header cut off inside its fixed part, and a name or extra field that runs one byte past the end. Both should accept one that ends exactly at the end. The in-memory path should still parse the extra field correctly, for example the ZIP64 sizes when a 32-bit size is saturated.